Looking up which object or code block holds an address is slow when a script moves between several objects. Only the last block found is remembered. Each call into another object, and each return from one, walks the whole object list again. Every failed lookup also throws away what was remembered. Finding an object by address always searches the list. I want lookups between a handful of objects, whether their code is current or retired, to stay fast. Each address must still resolve to its own object and block.

Today `code_block_lookup` calls `block_holding` on every miss. It stores a single `code_block_range` of lo and hi in `code_block_last` and resets it to zero when nothing holds the address. `object_find_by_address` bypasses the cache completely and calls `block_holding` directly. `code_target_valid` checks `code_block_last` before it looks anything up. So a frame that calls back and forth between two objects misses on every switch.

My plan is to turn `code_block_last` into a small array of `CODE_BLOCK_CACHE` entries, kept most recent first. Each entry also stores the object it belongs to. On a lookup I scan the array. On a hit at slot k, I shift the entries before k down by one and put the found entry at the front. On a miss I fill the entry from `block_holding` and shift everything down, so the last slot drops out. A failed lookup leaves the array untouched, because the remembered blocks still hold what they held. `object_find_by_address` then becomes a cached lookup that reads `code_block_last[0].object`, with a guard for null addresses.

The inline `code_target_valid` in the header has to read entry zero. `ReleaseVaskel` has to clear every entry. The cache also needs care with retired blocks: after a reload, an old entry for the retired range must still name the same object, which it does. A test should load more objects than the cache holds, reload one so that its code is retired, and visit them out of order. It should then check that each address finds its own object, including the retired address, and that jump bounds are checked against the right block.